The tests for DV recording-time packs, the text overlay and DV files are long and repetitive. Each case is spelled out as separate decode calls and field checks, and setup is split into many one-line statements. A helper that builds UTC times through timegm exists only to make three constants, and timegm is not portable. I want these tests rewritten to be compact and table-driven, so a new case is one line and a failure message says which input broke. Coverage must not shrink. Where it costs nothing, coverage should grow, for example by checking every truncation length of a DIF sequence.

At present the date/time pack test calls DecodeRecDatePack and DecodeRecTimePack on separate vectors. It checks year, month and day, or hour, minute and second, one EXPECT at a time. It then loops over two lists of bad packs, and only the bad-date loop prints anything to identify the failing input. I want a single table of a pack plus one integer: yyyymmdd for dates, hhmmss for times, and -1 when the pack must be refused. Folding the fields into one number lets one EXPECT_EQ compare everything. A failure then prints the expected and actual values and, in hex, the pack bytes that matter.

The table has to tell date cases from time cases. I could add a flag field. But all the date cases come first, so I compare the element's address against cases[15]. That is compact, but it depends on ordering. The date block must stay at exactly fifteen entries: five good dates and ten refusals, the last being a time pack passed to the date decoder. Any date case added later has to go in before index 15, and the boundary index has to change with it. The "a date pack" entry at the end of the table checks the same thing from the other side, on the time decoder.

In the VAUX/subcode test, the truncation checks are the weak spot. Today they cover 0–79 bytes, which must yield nothing, and then only two specific lengths: three whole blocks and four blocks plus 79 bytes, both expected to give t2 from the subcode alone. I'd rather loop over every n from 0 through 80*4+79. Below 80*3 the answer is nullopt, and from 80*3 on it is t2, because the subcode packs are whole by then and the VAUX block never is. This also pins down the 80–239 range, which today nobody checks. Each copy is built at exact size, so the sanitizers catch any read past the end. The constructor already gives exact capacity, which makes the shrink_to_fit calls unnecessary.

For the DV file test I'll remove the Utc helper and its use of timegm. The three start times become literal epoch seconds, with a comment saying where they come from. The in-order pass and the out-of-order pass (backwards, jumps, the same frame twice) become one vector, built with iota and then extended. EXPECT_EQ on the optional against Expected(...) covers both "missing" and "wrong". So the separate ASSERT_TRUE goes, and a missing frame no longer aborts the remaining checks. That needs the numeric include.

Elsewhere the changes are only about form, with the meaning kept. The glyph loop joins "has lit pixels" and "is unique" into one EXPECT_TRUE. Because of short-circuiting, a blank glyph is never inserted, which is fine. The margin check becomes an unconditional EXPECT that prints the coordinates. The cut-off DV stream check becomes a single EXPECT_TRUE with `n >= 3 ||`. Paired GetFrame calls and the differ/white counts become combined conditions that stream the values. The burn-in test passes the date and time strings to DrawTextBox directly.

The other suites are getting the same kind of tightening. The important thing is that every case present today is still asserted, and that a failure names its input. I'll check that the table still holds all fifteen date cases and eight time cases. I'll also check that the full truncation sweep passes under the sanitizer build.